The DfuSe device simulator backs every sector in a layout with real erased bytes as soon as the device is built. That makes it impossible to simulate devices whose layouts claim huge address ranges. The simulator also cannot present a layout string that a host fails to parse. Both cases are needed to test how the flasher refuses operations the device map cannot serve. A test in the simulator's own suite should pin this down.

Today the DfuDevice constructor parses each alternate's layout and, for contiguous sectors, grows one zone's byte vector filled with 0xFF. A layout claiming thousands of megabytes would therefore allocate all of it up front. I want a zone to carry its size separately from its bytes and to stay empty until it is first written. Reads through Upload then go through a copy helper that returns 0xFF for bytes never made. The overlap check has to compare against the stored size rather than the vector length. EraseSector can skip zones whose bytes are still empty, because they read as erased anyway. ZoneOf replaces the const Locate, so callers can ask whether a zone has been materialised.

An alternate of kind kUndescribed keeps its text verbatim, has no sectors and gets no zone. AltSize is then 0, and the string descriptor still returns the original text. The test pins several things down. First, the reported size of the large layout. Second, an erased read in the unwritten gigabyte region. Third, a write into the 16 KiB sector at 0xF0000000, read back straddling the written bytes, with the surrounding bytes still 0xFF. Fourth, a low address that still reads erased. Finally, the raw alternate's zero-sized layout and its descriptor text. The harness and the flasher operation tests depend on this behaviour.